Units ignore moving cars today. The danger reflexes only make a unit flee from the nearest enemy, so units stand in the tram's path or in the way of an enemy car. Units should step off the way of a car coming at them before the usual flight, because the vehicles now drive and run units over.

Today DangerReflexes in YLUnit only looks for the nearest enemy within 10 cells and offers a flight. The comment there says car dodging comes with the vehicles, and the vehicles are arriving now. I'll add a pass over the neighbours first. It uses two helpers. IsCarDanger decides whether a car is a threat: a living tram whose facing points back at the unit, or a car owned by another, non-zero side that is moving. A car that the unit's innermost Attack targets is not a threat. DodgeCar offers a Goto two cells to the side of the car's heading, on whichever side is farther from the car (left on a tie). Its motivation is 2.0 - 0.15 × distance, and it is fast within 4 cells. It goes through OfferStep, not ExecutePlan, so a stronger current step still wins.

The header needs a forward declaration of YLTCar. Edge cases to cover: cars with no Info, the unit's own side, stopped cars, and trams moving away. A test should check which side the unit steps to, that a unit attacking a car does not flee from it, and that a tram behind the unit is ignored.